The log-search benchmark and the desk's reader-loading benchmark each keep their own copy of the seam that answers message boxes during timed runs, and the copies disagree. The log-search one counts only message boxes, so an input prompt or modal window during a timed search goes unnoticed. Both benchmarks should share one seam that counts every kind of box.

In the log-search measurement, MeasureLogSearch installs a local CountingSeam through ui::ScopedMessageSeam. It increments boxes and records last only in showMessage. inputBox returns cancel and runModal returns 0 without counting. The desk benchmark's QuietSeam returns the same answers but also counts inputBox and runModal. Since the rule is that a timed run must show no box at all, the log-search copy is the weaker one: a stray modal or prompt would be swallowed silently and the timing would look clean. Patching CountingSeam in place would still leave two definitions that could drift apart again. So I'm moving QuietSeam into a shared bench header in namespace bench, deleting both local classes, and using bench::QuietSeam in MeasureLogSearch. The other file keeps its unqualified name through a using-declaration.

The member names boxes and last should stay as they are so that code reading them after a run still compiles. I still need to check how the log-search code reacts to a nonzero boxes count and confirm it now fails on prompts and modals too. A test should open a modal or input prompt inside a timed search and check that the run is flagged. A plain message box should still be flagged, with its code or text reported through last.